Temporary files are named and created in several different ways: hidden names with different prefixes and suffixes, some built from the target's name and some not, with different retry rules. A long target name can give a temporary name that is too long, including for FTP uploads. Every write-then-rename path should use one short, hidden naming scheme and one way of creating the file.

Each caller has its own scheme. This file has TemporaryNameIn, which gives ".ardl-<16 hex>.tmp", and CreateTemporaryFile, which opens with O_EXCL, makes up to 100 attempts while they fail with EEXIST and keeps errno on failure. NewFile repeats the same loop with a ".kos-" prefix. ExtractFolder, TargetFolder and the FTP upload each build a name from the target's own name, and the FTP one puts no cap on its length. TargetFolder gives up after 8 attempts and then returns EEXIST. I want one shared module for the leaf name, creation by path, creation relative to a directory descriptor with extra open flags, and the write loop. Then this file only drops its two definitions and its QRandomGenerator include, and includes the new header. MoveToTemporaryName stays here and will use the shared helpers.

The declarations also leave FileRenamer.h. Anything that reached them through that header needs the new include. I still need to check whether the shared CreateTemporaryFile keeps the default mode of 0600 for callers that leave it out. Tests should check three things. The temporary name stays short and hidden, however long the target name is. A name collision leads to a retry and never opens an existing file. When creation fails, the function returns -1 and errno still holds the real cause, not a made-up EEXIST.